The junk scanner only describes its six categories: titles, subtitles, icons and the starting selection state. It cannot run a scan. The page needs one call that walks all six categories in order, sizes every item, and returns one result tree per category. Selection states must be consistent through the tree.

While the scan runs, the page needs to know when each category is finished and which path is being sized, and it must be able to stop the scan from another thread. Hidden entries and the caches of running applications must not be offered. Each category should also record where it looked, so that removal stays within those places.

Right now the scanner class holds only fixed metadata: getName, subName, getIcon and initialItemState, which returns 1 for indexes up to 2 and 0 otherwise. The location gathering in JunkLocations produces plain path lists. Those lists cannot tell a folder whose entries were listed apart from a folder that should be taken whole. The scan needs that difference so it can decide what to expand, so I am changing JunkLocations to fill a list of locations that each carry an entry flag. I am keeping the old path-only appendLocations and getSubPathFilesWithPath as thin wrappers so existing callers keep working.

The scan runs on the calling thread. It builds a category node for each index from 0 to 5, and categories 0 to 4 record their location paths as roots. Categories 0 to 4 expand their locations into items, while category 5 goes through the social tools scan, one application node per cache key. Keys whose text list has one entry or fewer are skipped, and application nodes with no children are dropped. For the social category the roots come from the locations the scan actually found, not from the display texts.

One item filter is shared across all categories. It rejects names that start with a dot and names equal to the bundle identifier of a running application. Sharing it probably also keeps an item from being offered in two categories; I still need to confirm that in OfferedItems. From system version 1010 on, chat applications' container folders are skipped in categories 0 to 4, because the chat category owns them. In category 1, items inside the user data folders start unselected, and every other item takes initialItemState. Category totals are summed from raw sizes and converted to text once.

Sizing runs on the global pool in batches of 256. I considered sizing everything in one call, which would be simpler, but the path reports would then arrive in a burst at the end. Sizing one item at a time would waste the pool. Batching keeps the reports close to the walk while still sizing in parallel. The last path is kept in a shared text, so other threads can read it, and it is also handed to pathSEL.

The stop flag is atomic and is only checked at the start of each category. A category already being scanned runs to completion. Categories after a stop are still built and returned with a zero size, and progress is still reported for them, so the page always receives six nodes.

Selection state for a parent node works like this: 1 when every child is 1, 2 when some child is 1 or 2, and 0 otherwise. A partly selected child therefore makes its parent partly selected. For the chat trees I update deepest first, then each application node, then the category.

Tests should cover:
- the three-way state rule, including a parent whose only child is partly selected;
- a stop requested before the scan starts, which beginScan clears, so all six categories should still be scanned and six progress calls made;
- chat container paths, which should be skipped at version 1010 and kept below it;
- dot-named and running-application entries, which should be excluded;
- category 1 items under user data folders, which should start at 0;
- category totals, which should equal the sum of their item sizes.